Stepping to the next or previous picture in the viewer is slow: every step decodes the file at full resolution and scales it at paint time, so large photos show a visible pause. On high-DPI screens the scaled picture also looks soft. Pictures should appear at once when moving through the list, should be decoded no larger than the view needs, and should look sharp on scaled screens.

Today the display engine in disp() lays out the box for the current mode and loads the current picture on demand. Nothing looks ahead. The picture loader decodes the whole image, and the image control scales it in logical pixels, so on a high-DPI screen a logical pixel is spread over several device pixels and the picture blurs. Startup now puts a caching loader in place of the plain one, so I can give the engine a pointer to the loader's prefetcher. I get it through PicturePrefetcher::of at construction. It stays null when the loader has no prefetcher, and every new path has to check for that. After each disp() that lands on a real picture (curpic <= count), I ask it to decode the neighbours at index+1 and index-1, staying inside the list.

I need a minimum decode size, decodeMinimum(). In fit and stretch modes the box never grows past the viewing area, so that area in device pixels is enough, plus one for rounding. In true size the result is invalid, meaning the full picture, because zoom builds on it. To let the worker make smooth copies ahead of time, I also pass a function that predicts the drawn size. For fit mode it copies the state and scale and reruns fitBox and sizeboxGeometry from the current box. For stretch mode it keeps the current box. For true size it returns an empty function. useScaledCopy then hands the box a matching copy when the cache has one. Tests should check that decodeMinimum returns invalid in true size, that no prefetch goes past either end of the list, and that the predicted fit size matches the actual layout.